The detailed-timing field codes are bare numbers scattered across the code. DataBlock::detailedTimingLocation switches on 0–17, the editor item asks for the whole descriptor with ~0u, and the label table has no declared size. Nothing ties these places together, so they can silently drift apart. One shared, named set of codes is wanted, with a clear "whole descriptor" value.

Right now DataBlock::detailedTimingLocation switches on literal cases 0 through 17, and any other value falls to the default, which gives all 18 bytes. VyrEdidDetiledTimingItem passes ~0u to get that whole range. It also uses its own unqualified names like HAddressable and SyncSignal for row codes. fieldLabel's labels array is indexed by code, but nothing checks its length. The code depends on these numbers agreeing across the files, and a CEA-861 block numbers its descriptors' fields from CeaFieldDtdFirst on in the same order, so renumbering would break things quietly.

I'll declare one enum in the header next to DetailedTiming. It will have fixed explicit values 0–17, DtdFieldCount at 18, and DtdWhole at 0xFFFFFFFF. I'll write the values out explicitly because their order is a contract, and the comment should say so. A scoped enum would need casts at every unsigned parameter, so I'll use a plain enum with a quint32 underlying type. The callers then switch to the Dtd names. Sizing labels with DtdFieldCount makes an initializer with too many entries a compile error. I still need to check what the CEA block's offset arithmetic relies on. Tests should pin each code's byte ranges, and check that DtdWhole and any code from DtdFieldCount up return the full 18 bytes.